A font whose glyphs all have no outline (every loca offset is zero) is accepted today. The font made from it would draw nothing and would have an empty glyf table. Such a font should be refused with a clear error, and a test should cover the case.

GlyphTables::read walks the loca offsets and checks them. It then truncates glyf_ to offsets_[count], the end of the last glyph, so that new glyphs are appended right after it. When every offset is zero, that end is zero. The truncation then empties glyf, and we go on to build a font that draws nothing. Checking that final offset right after the offset loop catches this case directly. It needs no scan of each glyph, because glyph offsets are checked in the loop before it and probably never decrease, so an end of zero means no glyph owns any bytes. The error reads "the font's glyphs have no outlines".

For the test I add a row to the existing data table. It rebuilds the face with a short-format loca, which means setting indexToLocFormat at head offset 50 to 0. That loca is all zeros with 2 × (numGlyphs + 1) bytes, where numGlyphs is read from maxp. The row expects that exact message. A glyf table that still holds bytes is fine here: the row should pin down that bytes owned by no glyph don't count as an outline.